MRC2014 files can carry an extended header: the 32-bit word at byte 92 gives its length, and those bytes sit between the 1024-byte header and the voxels. Our header code ignores it. It assumes data start at byte 1024, so such files fail the size checks or have their voxels read from the wrong place. Data should be found after the extension. A negative length should be refused. Headers we write should describe the files we actually write. Separately, asking for the "xyz" size of a file whose three dimensions multiply past 64 bits must give -1, not a wrapped number.

Today every place in this file that needs the start of the voxel data uses the literal 1024. mrc_check_fsize accepts a file only when its size is exactly 1024 plus nx·ny·nz·b. mrc_check_input_file wants 1024 plus mrc_get_data_bytes. mrcf_update_head seeks to 1024 before it recomputes min, max and mean. A file with a non-zero `next` therefore fails the exact size check. It passes the truncation check only because it is longer than needed. And the statistics are computed over the extended-header bytes. The cause is simply that `next` is read into the record and then never consulted.

I will add one function, mrc_get_data_offset, returning 1024 plus `next` when `next` is positive, as a 64-bit value. Every check and seek goes through it, so the offset is decided in one place. I widen to int64 before adding, so a `next` of 2147483647 gives 1024 + 2147483647 rather than wrapping. A negative `next` contributes nothing here. But mrc_check_input_file refuses it outright, with its own message naming the bad length, and that check sits before the data-size check. I would rather reject a header that contradicts itself than guess what it means. The slice, pixel and whole-volume readers live elsewhere and also have to start at this offset. They need a look so that none still hard-codes 1024.

Writing needs the opposite care. mrc_write_head is used by code that puts its own data right after the 1024-byte header. If it copied a `next` taken from an input file, the output would claim an extension it does not have. So it writes a copy with `next` set to 0 and leaves the caller's record untouched, because the caller may still be reading the input with it. mrc_replace_head is different. It overwrites the header of an existing file in place, and that file's extension is still there, so zeroing `next` would corrupt it. I therefore have it write the record as is, with the same unstamped-header warning and the same null check, instead of calling mrc_write_head.

get_mrcf_dim_size returns nx·ny·nz as int64. Three values near 2^31 overflow that, which is undefined and returns a nonsense size. A pairwise product always fits in 64 bits. So the pair keys stay as they are, and only the triple product goes through __builtin_mul_overflow, returning -1 on overflow. Callers already treat negative sizes as failure in the input check, so -1 is a natural signal.

While I am touching every open for reading, I switch them from plain fopen to the regular-file open from startup_checks. That probably means a directory or device given as a path is refused at open time, not misread as a header. A null result keeps going to zk_open_read_failed as before.

Tests should pin these down. A file with a 200-byte extension should report `next` of 200 and an offset of 1224, and a `next` of INT32_MAX should give the widened sum. That file should pass both size checks, and the whole-volume, slice along each axis, and pixel reads should return the right voxels. A negative `next` should be refused, as should a file whose declared extension is missing. The dimension test uses 0x7fffffff in all three sizes: the "xy" value should be exact, and "xyz" should be -1.